When a template file exists but the text editor fails to open it, the settings dialog still reports "File Not Found", which misleads the user. The message should say why opening failed in that case, and keep the not-found wording only for a file that is truly missing.

Right now cmdTemplate_Click computes started either from the openTemplate hook or from fileExists(path) && openInTextEditor(path). Any false result produces one message, "Unable to open <path>.", under the title "File Not Found". So if the file is there but launching the editor fails, the user is told the file is missing, which is wrong and gives no clue what really happened. I'll check fileExists once up front and keep the result. I'll also let openInTextEditor fill in a reason string through an optional out-parameter, so that function's signature and its other callers still need a look.

If the file exists and a reason came back, I show that reason under appTitle. In every other case, including a failed openTemplate hook (which never sets why) and a file that really is missing, the message stays exactly as it is now. Tests should pin down both texts and titles, plus the silent return when opening succeeds.